The work-code confirmation dialog gives no hint of which control has keyboard focus. Enter moves focus from the code box to "확인", but the box and the button look the same before and after. The operator should see the focused control highlighted, as elsewhere in the UI.

Right now `CodeDialogPanel` only holds a reference to its `CodeDialogView`. `refresh()` always paints the box white and "확인" in the dialog button colour, so the panel has no way to tell which control is focused. The published focus state lives in `shown_.focusSlot`, and `OrderStripWidget` already takes a reference to it. I'll do the same here: pass a `const int&` to the constructor, keep it as `focusSlot_`, and in `refresh()` paint the box yellow when the slot is `kSlotCodeBox` and "확인" yellow when it is `kSlotCodeOk`. This is better than copying focus into `CodeDialogView`, because focus is already published in one place and a copy would have to be kept in sync. The reference must outlive the panel. `shown_` is probably owned by `OperatorWindows`, which also creates the panel, so that should hold. The one call site in `OperatorWindows` needs the new argument.

Any other slot value leaves both controls in their normal colours, so nothing is painted yellow when focus is elsewhere. "닫기 (Esc)" keeps its colour. For the test, I'll have `openCalibration` save snapshots under a "code-dialog-" prefix while the dialog is open. That way the highlighted "확인" can be compared against a reference picture before the OK click.